Shifting a series lets its first year land almost anywhere short of the largest int, far beyond what is accepted when a first year is typed in. A full series moved that far can run its years, or the decades its file lines use, past what the program can count. Shifting should refuse anything the first-year prompt would refuse.

Today shiftSeries adds the typed shift to series.startYear as a long long. It refuses only when the result is above yearLimit or below its negative, where yearLimit is INT_MAX minus seriesCapacity. That keeps startYear plus any index within an int. It probably does not cover the decades that a series' file lines run to, which can reach past the last year. It also differs from askFirstYear in the other file, which accepts a year only when its absolute value is under a local limit of 1000000. So a shift can produce a series that could never have been typed in.

I will move that 1000000 bound into the shared header next to seriesCapacity, with a comment saying what it guards. askFirstYear and shiftSeries will both use it, so the two checks cannot drift apart. The shift test becomes shifted >= startYearLimit or shifted <= -startYearLimit. That matches askFirstYear's strict labs(year) < startYearLimit, since the old shift check let the limit itself through. The climits include and the file-local limit then go away.

The test should pin the exact edges in both directions. From 1950, a shift to 1000000 is refused and a shift to 999999 is kept. From -1950, a shift to -999999 is kept and a shift to -1000000 is refused. Huge replies such as 2147483000 and -2147483648 must still be refused. In each case the test checks whether the notice appears, the resulting startYear, and how many replies are left, since a refusal consumes the pause reply.